The thread-to-creator event plumbing only works for the serial component. Its notifier and gate are hard-wired to TComm, so the new USB device component, which also runs worker threads and must raise data-received and send-queue-empty events on its creating thread, cannot use them. We want one notifier that any comm component can plug into. The guarantee that queued notices are dropped after the component dies must still hold.

Today CommEventGate is defined privately next to TComm and holds a raw TComm* owner. CommNotifier::deliver posts a closure to the dispatcher. That closure locks the gate's mutex and, if owner is still set, calls a lambda taking TComm&. Each raise method reaches straight into TComm's OnReceiveData, OnReceiveError and similar handlers. Nothing in that path can be reused by a component that is not a TComm. Copying the whole notifier for the USB component would duplicate the delicate lifetime logic.

I'll put an abstract CommEvents interface in the header, with one virtual per notice, and make the gate hold a unique_ptr<CommEvents> instead of a raw pointer. Both move into the header so other components can build their own. deliver then takes a std::function<void(CommEvents&)>. The TComm-specific handler checks move into a small TCommEvents adapter, and the TComm constructor installs it in the gate. A component tears down by resetting events under the mutex, which keeps the "runs fully or not at all" rule. For TComm, that reset still needs a look in the destructor. The USB component will implement receiveData, receiveError and sendDataEmpty and leave the others as no-ops. receiveData still passes size minus one, because of the trailing zero byte. Tests should check that each notice reaches the right handler on the creating thread, and that nothing fires once events is cleared.